The web profile's storage folder is resolved inside the platform web layer from the studio's data-folder setting. That ties a platform component to studio configuration. The platform layer should fall back to a neutral default, and the studio application should choose the studio data folder itself. Tests must keep their web storage in their temporary folder.

Right now WebProfile::storagePath falls back to a local dataFolder helper. That helper reads TAMSU_DATA_DIR through StudioConfig, or else builds TamsuStudio under application support, and storagePath appends WebEngine. So the platform code depends on studio config. I'm moving that resolution into the studio app. The constructor of TamsuStudioApp will pass the studio folder to the profile as a default storage path. The profile keeps an explicit setStoragePath override, which wins over the default. With neither set, it falls back to application support plus WebEngine. The default has to be set before SplashScreen is constructed, since the first screen may already read cookies. That means m_home can no longer be built in the initializer list.

The change shifts the test side. This test sets TAMSU_DATA_DIR, but the studio shell it builds probably never goes through TamsuStudioApp, so nothing would point the profile at the temp folder any more. Without that, web storage would land in the real application-support folder. So after setting the env variable, I set the storage path explicitly to WebEngine inside m_data. It goes before WindowControl and anything that touches cookies, because the path only takes effect before first use. The studio surface test needs the same in initTestCase. A check worth keeping is that storagePath resolves inside the temp folder.